The test helpers for running corvane-host cannot yet set up a few situations the tests need. A run cannot be given a standard output that is a pipe whose reader has already gone, the way `corvane-host ... | head` ends up, so there is no way to test how the host behaves when a write fails on a broken pipe. A host can be started in the background only as a separate program, not in a forked child with test-specific preparation. And each test file keeps its own copy of a helper that lists a folder's names in sorted order. The helpers should cover all three.

Today `runChild` forks, wires standard output and error to pipes that the test reads, and lets a `standardOutput` file replace the output pipe. `runForked` builds the command line and runs `runCorvaneHost` in the child after a `prepare` callback. `start` forks, sends output to /dev/null and execs the host, then returns the pid without waiting. Nothing gives the host a broken output, and nothing forks a background host with a `prepare` step. A test that needs a host running while it does something else has to exec the real binary, so it cannot inject anything first.

For the closed output I want a new `closedStandardOutput` option in `RunOptions`. In the child I make a fresh pipe, close its read end, and put its write end where `out[1]` was before it becomes STDOUT. Closing the reader in the child makes the pipe broken from the start, and the parent's pipe stays as it is. I also reset SIGPIPE to SIG_DFL. The test binary, or gtest, may have it ignored, and the disposition carries through fork. A shell leaves it at the default, so the child should see the same thing: a write kills it with SIGPIPE unless the host itself chooses otherwise. If `pipe` fails I `_exit(127)` rather than run with the wrong setup. This goes after the `standardOutput` branch, so if a test sets both, the closed pipe wins.

For the background forked run, I take the body of `runForked`'s lambda out into a `[[noreturn]] runHere(all, prepare)` in an anonymous namespace. It builds argv from the strings, calls `prepare`, runs the host, flushes stdio and `_exit`s with the status. `runForked` then just calls it inside `runChild`. A new `startForked` forks, silences output and calls `runHere`. The /dev/null redirection becomes `silence()`, shared with `start`, and it now closes the spare descriptor, which the old code leaked. The `all` vector has to be built before the fork and kept alive in the child, and it is, because the child never returns from `runHere`.

`sortedNamesIn` moves here next to `namesIn` and needs `<algorithm>`. The output-file test file keeps its name through a using-declaration. The header also gains `kOldAudio` and `kOldState` strings for tests that check what earlier renders leave behind. Other test changes go with this one, such as the shared thread-state helper and the signed-exponent cases. Those belong to their own files, though they probably lean on these helpers.

The tests should pin these down. A render with `closedStandardOutput` must end the way the host's broken-pipe handling says it should: either killed by SIGPIPE, or a clean status with a message and no leftover temporary file. A host started with `startForked` must really run the prepared host, must be waitable through its pid, and must write nothing to the test's own output.